Queries on a server database still go through the generic SQL driver. Rows come back as loose values, and each page is retyped after it is read. Server statements should bind and read values in their native form, as SQLite already does, so column types are exact from the start.

Today `take` first drains `rest_`. It then calls `run_.readRows(p.rows, count, sql_)`, ending the stream on a throw and rethrowing. Then, for every column that `known_` marks as known, it calls `Connection::typeColumn` whenever `native_` is false. That retyping exists only because the driver path hands back untyped values. Once server statements also run on the engine's own handle through the common `NativeStatement` interface, every statement is native. Declared columns then arrive already in their type, so the loop and the `native_` flag in the header are dead. Keeping the flag just to guard a branch that can no longer run would be misleading.

`readRows` probably no longer needs the SQL text, because the statement can report its own errors. So I drop `sql_` from both `take` and `readRest`, and `StatementRun::readRows` has to change to match. Columns without a declared type still need typing from their values, so I must check that `settle` or another path still covers them. The try/catch that ends the stream stays as it is. A test should check that numeric, date and bool columns from a server query come back typed when read page by page. It should also check that a read error still ends the stream and rethrows.